When a program refuses or warns about something the user typed, it quotes the input. Today only control characters and bytes that are not UTF-8 are made visible. Soft hyphens, zero-width spaces and joiners, bidirectional embeddings and isolates, and a byte-order mark are printed as they are. They either show nothing or change how the rest of the line looks, so the user cannot see what was wrong. Every character that cannot be seen should be shown as its bytes.

When memory runs out partway through a run, the program should print its out-of-memory line. It should not print a refusal or warning built from whatever a failed stream left.

The "invalid menu option" refusal should be shared by every program, not written out inside one of them.

Right now `escaped` looks at the lead byte, and for C1 at the byte after it, to decide what is a control character. It treats anything below 0x20 or equal to 0x7F as a control, and treats a two-byte sequence starting 0xC2 with a second byte below 0xA0 as C1. Those, and any byte that is not UTF-8, become \xNN. Everything else is copied. The test depends on byte patterns, so it cannot cover code points such as U+200B or U+202E, whose invisibility only shows once the sequence is decoded.

So I will build the code point while checking the continuation bytes. The lead contributes `lead & (0x7F >> length)`, or the whole byte for ASCII. Each continuation byte shifts in six bits. A small `unseen` predicate then names the ranges: C0, DEL and C1 (below 0xA0), the soft hyphen 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. A predicate on the code point is easier to read and extend than more special cases on the lead byte. Unseen characters keep the existing path, written byte by byte, so U+200B appears as \xE2\x80\x8B. The boundaries need care. U+00A0 is visible and stays, U+2065 and U+202F stay, and U+2029 is escaped.

The memory part rests on the new handler in the memory module. Once the reserve has been handed back and `memory_ran_out()` is true, a stream that hit the failure reports only that it failed. A token it left behind is not really the user's input. If `refuse` or `warn` went ahead, the user could be told their input was wrong when the machine simply ran short. So both of them first call `unless_memory_ran_out`, which throws `std::bad_alloc` before anything reaches `std::cerr`. The exception then unwinds to main, which answers with `out_of_memory`. I declare it in the header because reading code, such as `read_choice`, calls it too.

The menu refusal moves here as `refuse_choice`. It takes the answer read, empty when the input ended, and the list of expected choices. It keeps the sentence word for word: "a entrada terminou sem uma opção" or "opção inválida" followed by the quoted answer, then ": esperado", the choices, and "; nenhum ficheiro foi alterado". Main's default case becomes a single call. Other programs with menus probably want it as well, and they still need a look.

Tests should pin down several cases:
- U+200B, U+202E, U+2066, U+FEFF and U+00AD are each escaped in full.
- U+00A0, U+2065, U+202F and ordinary accented letters pass through unchanged.
- C1 U+0085 and invalid bytes are still escaped.
- `refuse_choice` produces both wordings exactly and returns 1.
- After memory has been marked as run out, `refuse` and `warn` throw `std::bad_alloc` and write nothing.